Today the Tools menu can only find text inside the note that is open in the editor, with Find... and Find Next. To locate a note by its contents, the user has to open each folder and each note one at a time. We want a "Find in Book..." command in the Tools menu, on Ctrl+Shift+F. It should search every note in every folder of the open book, list the matches, and open a chosen match with its text selected. The command should be disabled until a book is open, and results from one book should not carry over to another.

The main window builds its menus in createMenus, makes one command object per feature in createCommands, and wires actions to slots in connectCommands. The Tools menu holds Glyphwright and Encode, then a separator, then Find and Find Next. Find and Find Next go through FindCommands, which works only on m_txtTEXT, the single editor. No command looks past the current note. Form_Load calls EnableCommands(false) until a book is read, and bookOpened calls EnableCommands(true).

The work itself belongs in a new FindBookCommands object, not in FindCommands. FindCommands is bound to the editor. A book-wide search needs much more: the Book for the folder directories, the NoteSession for size limits, NoteListCommands to jump to a hit, CurrentNote, the editor to select the match, Platform for message boxes, and a parent widget for its non-modal results window. In this file I add the action, append it after Find Next in the Tools menu, construct the object and connect T_mnuFIND_BOOK_Click to showDialog. The other commands are held by unique_ptr. This one is a QObject parented to the main window and kept as a raw pointer, so Qt's ownership deletes it. That fits because it owns connections to the book and to the dialog.

Enabling needs care. EnableCommands(bool) probably toggles the note-related commands as a group, and I don't want to guess whether that group also follows a selected folder or current note. The comment I'm adding in bookOpened states the rule: every folder of an open book can be searched, whichever is selected. So I set the new action's enabled state directly. It is disabled in Form_Load right after EnableCommands(false) and enabled in bookOpened. That keeps it independent of whatever later calls EnableCommands or the commandsSwitched signal make for the current folder. I still need to check whether anything else calls EnableCommands(false) in a way that should also cover this action, such as closing a book.

There are several edge cases. Opening another book invalidates results, because hits name folders by row. The command object connects to Book::opened to cancel the search and clear the results. Files can be moved or renamed between the search and the click. So the object remembers each row's directory at search time, and it refuses to open a hit whose folder directory has changed or whose file no longer exists, showing an exclamation box instead. Opening a hit also means selecting a folder and note from outside the normal user pick. For that NoteListCommands gets showNoteOf, and RefreshNoteList is split so that listing a folder can be reused. The clamp there now also handles a negative index.

The shortcut Ctrl+Shift+F must not clash with Ctrl+F for Find. I should check the other actions and the toolbar for conflicts, since Qt treats an ambiguous shortcut as doing nothing.

Tests should check the following. The action starts disabled and becomes enabled once a book is opened. Triggering it shows the dialog, and a second trigger brings the same window forward instead of making a new one. A search covers notes in folders other than the selected one. Opening a hit selects the right folder and note and selects the match in the editor. A hit whose file was removed, or whose folder directory changed, produces the message box and leaves the current note alone. Opening a new book clears the old results.